The data loggers can append a line whose date and time match the last line already in the log, for example when a second tick, or a restart, falls in the same second. That leaves duplicate timestamps in the log. Each second should appear at most once, even in very large log files.

Today the log file code can only append a line safely with AppendLogLine. Nothing reads what the file already ends with, so the loggers cannot tell that the line they are about to write repeats the last one's stamp. Reading the whole file every tick is out of the question for long-running logs. So I read only the last kLogTailBytes (1024). I strip the trailing CR/LF and take what follows the last newline. If that tail holds no newline and the file is longer than the tail, the line started earlier and I return empty. Empty never matches, so the logger just writes. I check isFile first because opening a pipe for reading would block the tick.

For the comparison, parsing times would assume a format and locale. Instead, SameLogStamp compares the bytes up to and including the second kRecordSeparator. A line with fewer than three fields has no stamp and never matches. The logger probably still needs to call both before AppendLogLine. Tests should cover a missing file, an empty file, a directory, CRLF endings, an overlong last line, and files both shorter and longer than the tail. They should also cover stamps that are equal while the values differ.